Checking an agent for lost or held outbox messages costs a heap-allocated string copy of the agent name on every call, even when the outbox holds nothing. These checks are frequent and usually find nothing, so the empty case should cost next to nothing.

Today `CCommunicator::report_loss` returns false before calling `take_loss` only for a null agent. For any other agent it calls `outbox_.take_loss(agent)`, which turns the `const char*` into a temporary `std::string` and probably does a map lookup, only to find zero messages. `COutbox::is_waiting` takes `const std::string&`, so any caller holding a C string or a view builds a temporary too. Both costs are paid even when `waiting_` or `losses_` is empty, which is probably the common state.

I'll give `COutbox` a cheap emptiness query over `losses_` and have `report_loss` return false before touching `take_loss` when there are no losses. I'll make `is_waiting` take a `std::string_view` and check `waiting_.empty()` first. I would rather use heterogeneous lookup, but the `unordered_map` keyed on `std::string` has no transparent hash. So for now I still build a string, but only when the map is non-empty. The existing `loss.messages == 0` check stays for agents that have no entry while others do. Tests should pin these down: `report_loss` returns false on an empty outbox and still reports a real loss; `is_waiting` is false on an empty outbox and true for a held agent passed as a C string.